The fuzz harness for the Antigravity blob decoders checks only that decoding arbitrary bytes does not crash, reads only inside the input, and returns payloads that are views into it. A faster one-pass message reader now sits next to the older list-of-fields decoder, and nothing holds the two to the same answers on hostile or malformed input. The harness should also require that both agree on whether decoding succeeds and on every field lookup. Otherwise a mismatch could quietly change which usage records get parsed.

The harness today calls `walk` on the whole input, to a depth of 3. It then runs `parse_generator_metadata` and the other record parsers, and checks through `check_usage` that every id lies inside the input. It never compares the one-pass `Message` reader with `decode_fields` and its lookup helpers. Parsing has moved onto `Message` for speed, so the list-of-fields path becomes the reference. A fuzzer is the cheapest way to search for inputs where the two disagree, such as truncated lengths, odd wire types, or repeated numbers with mixed types.

I'm adding a `check_message` step and calling it on every input. It decodes the bytes both ways and aborts if only one of them succeeds. When both succeed, it loops over each number from 1 up to, but not including, `Message::kMaxNumber`. For each number it compares `varint`, `nonzero_varint`, `first_bytes` and `text` against `field_varint`, `field_nonzero_varint`, `field_bytes_first` and `field_text`. It also collects `for_each_bytes` into a vector and compares that with `field_bytes_all`. Numbers at or above `kMaxNumber` fall outside the message's slots, so the fuzzer does not compare them. The unit test covers that edge instead.

The file needs `wire.hpp` and `<vector>`, and the header comment should state the new property. I use `std::abort()`, as the existing checks do, so a crash is what the fuzzer reports. On failures I check only that both sides fail; comparing the error values is left to the unit test, which already checks them for the few inputs written there. The unit test pins down the edges: a varint and bytes under the same number, a zero varint, fixed64 and fixed32 fields mixed in with bytes, the last slot, and the first number past the slots.